The window fills some backgrounds with fixed colours of its own, but the text on them takes the desktop's text colour. Under a dark scheme that colour is light, so the text is hard to read. Text on these backgrounds should stay readable under any desktop scheme, light or dark.

Today the widgets in this file, such as FaceButton, fill their faces with a fixed colour like face_, and the text probably comes from the palette. The palette follows the desktop scheme, so under a dark scheme the text turns light on a background that the window keeps pale. I want a single free function, declared in the header, that picks black or white for any given background. It should choose whichever has the higher WCAG contrast ratio, computed from linearised sRGB relative luminance plus 0.05, the same formula the tests already use in their Contrast helper. Limiting the choice to black and white keeps it simple and always gives enough contrast. Tweaking the palette per scheme would still depend on the desktop. When the two ratios are equal, black wins.

The call sites that draw text on these fixed backgrounds still need to be switched to this colour, and I still need to check which ones they are. For tests, I want one that renders the window, grabs each text area, takes the most common pixel as the background and measures how far the most striking pixel stands out from it. It should run under both light and dark schemes. Tool tips need the same check, so the tool-tip helper should be factored out for reuse.